On the cash assessment entry window, a doctor code can be typed into the doctor box and Enter never pressed. Save or Print then goes ahead without ever looking that code up. The saved assessment can then name a different doctor than the box seems to show, or one that does not exist. Save and Print should look up the typed code first, just as Enter does. An unknown code should be refused with nothing saved or printed. A known code should be saved with that doctor's name.

Today the doctor box (txtDoctorID) is only resolved when Enter is pressed. If someone types "999" over it and clicks cmdSave or cmdPrintSave, the save probably uses whatever doctor was last looked up, or the raw text with no name. The fix is for Save and Print to run the same lookup Enter runs before posting. I prefer this over adding a separate check at save time that only validates the code. Reusing the lookup keeps one path: the pick list for a partial code, the "Doctor's code is not found." message, and restoring the earlier doctor on failure. The entry and OP windows get the same treatment, so the cash window should follow that pattern.

Edge cases: an unknown code where the pick list returns nothing must stop the save entirely. That means no assessed lines, the assessment number staying at 1234, and no slip printed. Both boxes should go back to the doctor taken before, which is empty in the test. This must hold for both buttons, so the test loops over cmdSave and cmdPrintSave. A known code such as "6601" typed and not looked up should save DoctorID 6601 with a DoctorName containing "BAUTISTA, MARIO". The test needs typeOver and answerPickList from support/PickList.h, so that include comes in too.